The mode-switch tests have two near-identical cases for when a run should leave the screen mode alone: when there is no EDID at all, and when the monitor already runs its native mode. The bodies are copied, and the second one does not check what mode was saved. I want both situations covered by one test that runs the same checks for each. That keeps the expectations in step, so a future change to the "no switch, nothing restored" behaviour cannot slip past one case and be caught by the other.

The fixture has two of these tests today. WithoutEdidTheRunKeepsTheCurrentMode calls SwitchToNativeResolution with no EDID and expects it to return false. It then checks that Screen() stays "1024x768", that ResolutionSwitched() is 0 and that Saved() is "1024x768". Next it moves to 800x600 by hand and checks that RestoreOriginalResolution leaves that alone. NoSwitchWhereTheMonitorRunsItsNativeModeAlready first puts the kHitachi1024x768 EDID and then repeats the same steps, except that it never checks Saved(). Both are the same scenario with one input that differs, and the copies have already drifted apart.

I'll fold them into a single test that loops over a null pointer (meaning no EDID) and kHitachi1024x768. I'll call PutEdid only when the entry is non-null, and SCOPED_TRACE labels each failure with either the EDID or "no EDID". The null has to be cast to const char* so the braced list deduces one element type. I'm choosing a loop over a value-parameterised test because there are only two cases and the rest of the file uses plain TEST_F. The reason the native-mode case matters, that a needless switch blanks many monitors for a moment, moves into the comment on the merged test.

One edge case follows from the loop. The first pass ends with the screen at 800x600, but the second pass expects to start from 1024x768. So each pass has to finish by setting 1024x768 again with ChangeModeTo and asserting that it worked. The no-EDID pass runs first, before PutEdid has been called in that test, which keeps it truly without an EDID. What the test has to pin down for both inputs is: no switch happens, Saved() records the current mode, and a later restore does not undo a change the user made by hand. Adding the Saved() check gives the native-mode case coverage it did not have before.